The MM,C reply check can misjudge whether a memory block was accepted. It finds the reply text by counting fixed byte positions from the front of the received frame and from its tail. If stray bytes arrive before the frame starts, that count points to the wrong place and the ACK field can be missed. The check should read the same reply text the reply dispatcher uses.

Right now MemoryBlockDone takes ctx.frame and cuts out the text itself. It skips kFrameHead (5) bytes for station and block and drops kFrameTail (4) bytes for ETX, checksum and terminator. It then drops the "XX,A," key and splits the rest at CR and comma, looking for a lone ACK in field 2. This only works if ctx.frame begins exactly at STX. ApplyReply used to pass the received bytes straight through. The simulator is now being made to put noise in front of replies, so those fixed offsets are probably what goes wrong. The same offset logic is being removed from ApplyReply, the simulator and the link code, in favour of one shared frame reader.

ReplyContext now carries `text`: the raw reply text between block and ETX, with control characters kept. That is what the ACK field needs, so I read ctx.text directly. I don't recompute offsets here, because that would copy the very logic being centralised. The length guard becomes a plain check that the text has at least kKeyAndComma characters. A test should send an MM,C reply with noise before STX and an ACK in field 2 and expect true. It should also check that a missing ACK or too-short text is refused.